The CD external-prints form and the cassette external-prints form both load the owner list, fill the owner combo box and update the count label with the same copy-pasted code. Each form should do this through one shared path, so that a fix to error handling or combo box state applies to both.

In TExterni_TiskyCD::FormShow I fetch exchange::owners for Catalogue::Cds. A failure goes through dialogs::showError and leaves the list empty. Under a QSignalBlocker I then clear m_users, add the names, write the count into m_count and select index 0, or -1 when there are none. TExterni_Tisky::refresh does exactly the same for Catalogue::Cassettes. The only differences are the catalogue and the label format, "Celkem: %1" versus "(Celkem: %1)".

I am moving this into a helper in the exchange namespace that takes the combo box, the label, the catalogue and the format string. That keeps each caller's wording and keeps the follow-up call (build() here, ownerChanged() there) outside the blocked-signals scope, as it is now. I chose a format parameter over a shared fixed format so neither label changes. Tests should pin down that an exception still shows the error and leaves an empty list with index -1 and count 0, that the combo box emits no signals while it is refilled, and that each form's label text stays the same.